The fake platform used in tests records open-file dialogs and save-file dialogs in two separate lists. The save path also keeps its own copy of the answer-queue logic. Now that games can be saved and opened, tests should see every file dialog the app shows in one ordered record. That keeps open and save dialogs comparable and stops the fake's two paths from drifting apart. The finish-picture test in the aids suite has to follow this.

FakePlatform::ChooseSaveFile currently pushes each call into its own SaveChoices vector. It then pops the next queued answer exactly as ChooseOpenFile does, so the queue-popping code is duplicated. ChooseOpenFile records into FileChoices instead. A test that goes through both an open and a save cannot tell their order, and any fix to how answers are queued would have to be made twice. I am making ChooseSaveFile simply delegate to ChooseOpenFile, so it shares both the queue and FileChoices. I am renaming its start parameter to startFolderOrFile, because a save dialog may be seeded with a full file name rather than a folder. SaveChoices goes away entirely. The alternative was a merged list with a kind tag. I am not doing that because nothing checks open versus save by type, and the title already tells them apart.

In the aids test, the loop over sound off and on currently clears SaveChoices at the end of the sound-on pass. It expects the list to be empty when sound is off. With one shared list, any open dialog recorded by setup would leak in. So I clear FileChoices at the top of each pass, next to clearing fp.Sounds. I do it before OpenPattern, which may itself go through the file queue. This probably matters most if setup opens through a dialog.

The test should still pin down that the silent run records no dialogs. The sound-on run should record exactly one, titled "Save Solved Image", whose start file name is pattern.bmp, and the saved bitmap should match the centred picture with a one-pixel border. Other suites counting FileChoices, such as the open-game tests, probably need a look in case a save now shows up in their counts.